ExtractThread exposes `unusedName`, a helper that turns a name into name-2, name-3 and so on until it is free, as a public static in its class interface. Only the extraction code uses it. It should become private to the implementation so the public header describes only what callers need.

Today `unusedName` is declared in the header as a public static member of ExtractThread, next to `baseName`. It takes a name and a set of used names. It returns the name itself if that is free, and otherwise the first of name-2, name-3 and upward that is not in the set. It touches no member state, so it has no reason to live on the class. Keeping it there widens the interface and ties the header to an implementation detail. `baseName` is different: it is documented as a naming scheme and is probably used elsewhere, so it stays public.

My plan is to move the function into the existing anonymous namespace in the source file, next to the poll constants. Its body stays exactly as it is, and I drop the declaration and its comment from the header. Because the function is unchanged and call sites inside `ExtractThread::run` should resolve it unqualified, the behaviour is the same. The naming logic does not change. One thing still needs checking: a search of the project for any other use of `ExtractThread::unusedName`, such as a test. A test that calls it directly would no longer compile. I would instead check the suffix behaviour through the extraction output, for example that a repeated base name comes out as "-2".